The studio has only play and pause. There is no way to scrub through the demo at varying speed, forwards or backwards, the way editors do with J/K/L. We want a shuttle of that kind, driven by J, K and L. It should play silently and show the current speed in the transport panel. The Play/Pause button should reflect it and be able to stop it.

Loop currently sits on L. It should move to R so that L is free for the shuttle.

The transport panel currently labels its button from `transport.IsPlaying()` alone and calls `transport.TogglePlay()` directly. The loop checkbox is captioned "Loop (L)". Once a shuttle exists in the model, that button would read "Play" while the shuttle is scrubbing. Pressing it would start normal playback on top of the shuttle rather than stopping things.

So the label will check `model.shuttle.Moving()` as well as `IsPlaying()`, and the button will go through `model.shuttle.TogglePlay()`. That way the shuttle owns the decision of whether to stop a scrub, pause playback, or start playing. I prefer this to keeping two separate toggles in the panel and guessing which one applies. While the shuttle moves, a coloured note after the time readout shows its speed, reminds the user of J K L, and says that it is silent. The audio behaviour itself is probably decided elsewhere and still needs a look.

The caption changes to "Loop (R)" because L now belongs to the shuttle. The key binding has to move to match. Keyboard handling also has to route J/K/L to the shuttle, and the frame loop must not sleep while the shuttle moves. I should also check the other captions and help text that name keys.

Tests should pin down several things:
- J, K and L change the speed and direction.
- The button reads "Pause" and stops the shuttle.
- R toggles looping.
- Test setup stops the shuttle between cases.